Includes across the project are ambiguous. CLI files pull in their siblings by bare name, and shared headers come in through short paths like "common/…" or "diagnostics/…" that could point to either the GUI or the core. Every include should name its layer from the source root, so readers and the build agree on which header is meant.

This file holds the time, serial-number, dump and monitor commands. It includes its CLI neighbours as bare "BoardCommand.h", "BoardCommands.h" and "InterruptWatch.h". Those only resolve because the CLI directory is probably on the include path. It reaches shared code through "common/", "diagnostics/" and "scripts/" prefixes, which lean on another include root. Once the tree is split into cli, core and ui, that search order breaks, or it quietly picks the wrong header. I am rewriting every include as a full path from the root: "cli/…" for the command helpers and "core/common", "core/diagnostics" and "core/scripts" for Console, HexText, DebugCommands, MemoryDumpRequest, SerialNumberList, SerialNumberWriteOperation and the time operations. I could keep the extra include directories and change only the folders, but then bare names would still hide which layer a header comes from.

The same rewrite has to reach the other CLI commands, the command window, the core link and diagnostics sources, the tests and the sim files. That includes headers that change folder as well as prefix, such as MessageBoxes and OperationNotices under "ui/common" and KnownDevices under "core/common". The build's include directories still need checking, so that only the root remains and no stale path hides a miss. A full build of both the GUI and the CLI, plus the existing tests, will show whether every include resolves. Nothing changes in how the code behaves.